If the audit log's last line is cut short (a crash or a full disk mid-write), the next entry appended after a restart joins onto that fragment and is lost on the following read. A torn tail should cost only the torn entry, not the one written after it.

Right now the AuditLog constructor reads the file line by line with getline and keeps whatever parse_audit_line accepts, skipping torn or foreign lines. It never looks at whether the file ends with a newline. So when the last line is partial, say "audit1|2026-12", the next add appends straight onto it. The merged line fails to parse and the new entry disappears with the fragment. I want the constructor to notice this: if the final getline stopped because it hit end-of-file and not a newline, I append a single '\n' so later writes start on a fresh line. Tracking in.eof() after each successful getline handles this. An empty file, or one ending cleanly, gets nothing written.

The alternative would be to make add check the tail each time, or to prefix every write with a newline. The first means extra reads on every write. The second fills the file with blank lines. Fixing the tail once at open is cheaper. The test should append a fragment to an existing log, add an entry through a fresh AuditLog, reopen the file, and expect three entries with the new one last. The fragment itself stays skipped.